When a clip is sought to a place that yields no picture, such as beyond its last frame, or its decoder fails before producing anything, the player gives callers no way to tell. Code that waits for the frame at a new place, like a jump's hold waiting for its media, cannot distinguish "still decoding" from "nothing will come". It keeps waiting until some outer limit runs out. The player should report that the stream ended or failed with no frame since the last seek or open, so waiters can stop early.

The decoder thread already tracks the end of the stream. It sets `eos` when the decoder gives its last frame, and it raises `kEventErrorAbort` and sets `eosReported` when decoding fails with anything other than `AVERROR_EOF`. None of this records whether a frame was produced for the place just sought. `eos` alone doesn't answer that: a clip that played its frames and then ended looks the same as one sought past its end. On EOF the thread may still take a pending frame as held, clearing `discardBelow` and setting `holding`. `landing` is probably true while the thread is still looking for the first frame of the new place, so the answer I need is "landing and nothing held" once the end is reached.

I'll keep a separate `dry` flag in `Impl`, guarded by the same mutex. On decoder failure it takes the value of `landing`. On EOF it becomes `landing && !holding`, computed after the pending frame has had its chance to become the held one. It must be cleared everywhere the place changes: in `Player::Seek`, in `Open`'s reset, and where the decoder thread picks up a pending seek. Otherwise a stale answer would outlive the seek that made it. The public query takes the lock and returns false when the player isn't open. It also returns false while `seekPending` is set, because a newer seek has been asked for and its outcome isn't known yet.

A test should show four things. A seek past the end of a clip leads to the query becoming true. A seek inside the clip leaves it false even once the stream later ends. A following seek clears it. A decoder failure before any frame also makes it true. Callers, probably the file video's cue wait, still need a look to use it.